Base-pixel-to-pixel scaling is written out separately in many places across the GUI: the panel, the editor, the meters, the main layout, the top controls and the gallery. Each copy uses its own lambda or helper with slightly different types, so it is easy for one to drift. All of them should follow one shared rule, and the panel's truncating rule should be kept where it is needed.

At the moment the Panel's resized uses a lambda T that calls truncatedPixels with a double, and paint does the same to size the texture tile from 1000 and 500. Both helpers live in the PanelView header, next to roundedPixels. Other files each round on their own, with juce::roundToInt lambdas, roundedPixels or EditorTables::scaled. I'm moving the rule into a common PixelScale header. It has scaled for rounding and scaledDown for truncating, and both take an int base value and a float scale. I'll remove the helpers from PanelView, along with the part of its comment about rounding rules.

The panel has to keep truncating and must not switch to rounding. Otherwise its tables would be off by a pixel in places. So T maps to scaledDown, and the tile keeps its jmax(1, …) floor for small scales. The argument type moves from double to int. Any call that passes a fractional base value, here or in the base class's R, would then narrow silently. The panel's T call sites in resized still need checking for that. A test should check that scaledDown truncates toward zero, that scaled rounds to nearest, and that both give the old values for the existing GUI scales.